The transposition table keeps one position per slot, and every store overwrites whatever was there. In a long solve with a small table, positions near the root, whose results save the most work, keep getting displaced by positions near the leaves, which are cheap to recompute. The worst searches slow down badly when memory is tight. I want the table to hold on to the expensive entries while still accepting fresh ones, in the same memory budget. Entries left over from earlier, shallower searches should be allowed to give way. Probe results must stay the same for any stored position.

Today each 64-bit word holds the 49-bit key, the move, the biased score and the bound. The top four bits are unused. A position goes to word `key % m_size`, where `m_size` is the largest prime that fits the requested mebibytes. `store` writes unconditionally and `probe` reads that single word. So a slot always keeps the most recent position that hashed there. In a deep search the most recent position is usually near the leaves, and the costly position near the root that shared its slot is lost.

I need a replacement policy, and that needs a measure of worth. In this game the number of discs on the board does the job. Fewer discs means nearer the root, so the subtree is bigger and a hit saves more. Discs only grow during a search, so any stored position with fewer discs than the current root can never be reached again. That makes the disc count an age marker as well, and I need no separate generation counter. The four free top bits hold it if I store discs divided by three. I'll add a static_assert that `Cells / DiscsPerStep` fits below `1 << (64 - DiscsShift)`. The probe already masks with `field(KeyBits)` and decodes only the other fields, so the extra bits leave key comparison and the decoded entry unchanged.

The layout is two-word buckets, indexed by `key % m_buckets`, with the prime now counting buckets. In the first word I keep the stored position with the fewest discs. A new position takes the first word in four cases: the word is empty, it holds the same key, the new disc step is no larger than the kept one, or the kept step is below the root's step. When the new position takes the first word, the displaced entry moves to the second word, unless it was empty or had the same key. Otherwise the new position goes to the second word, which always takes the newest. Within one step, ties go to the newer entry. Because of the division by three, the staleness test is coarse: an entry one or two discs below the root may survive a little longer. That is harmless.

I stay with two words rather than a wider bucket because two words fit a 16-byte unit and cost one fetch. Larger buckets would mean more compares and possibly straddled lines. I still need to check whether `allocateWords` aligns to 16 bytes. If it does not, a bucket can cross a cache line. I keep the prime modulus, since keys are badly skewed and a power of two would index only by the left-hand columns.

Several other places have to change. `store` now takes `discs` and `rootDiscs`, so every caller in the search must pass the position's disc count and the root's. The constructor divides the byte budget by the bucket size and allocates `BucketWords * m_buckets` words. `clear` fills `entries()` words. `entries()` and `bytes()` report words, not buckets, so anything that prints them stays meaningful. `prefetch` targets the bucket.

Tests should cover several things. Store and probe must round-trip the bound, score and move with the disc bits set. Two keys that share a bucket must both remain probeable. A position with fewer discs must stay in the first word while deeper positions cycle through the second. A first-word entry below the root's step must be evicted. Re-storing the same key must update it in place without duplicating it into the second word. Finally, after `clear` every probe should come back empty.